Opening a compressed SWF sizes the decompression buffer from the compressed input alone, at four times its size and capped at 16 MiB. The header already states how long the uncompressed file is, yet that value is ignored. A large movie therefore has to grow its buffer many times while it inflates. The buffer should be sized once from the stated length. A length the compressed data could never produce must not lead to a huge allocation.

Today inflate_all picks its first output size by clamping input.size() * 4 between 4096 and 1 << 24, then grows as output fills. Most SWFs compress far better than 4:1, so a real movie starts too small and goes through several reallocations and copies. The header's length field (bytes 4 to 7, little-endian) counts the whole file including the 8-byte prefix. So the body size it claims is length − 8, and I use 0 when the field is 8 or less. I pass that in as the expected size. The growth path stays as it is, so an understated header still decodes.

I can't trust the header blindly. A tiny file claiming 4 GiB would make us allocate 4 GiB up front. Deflate cannot expand input by more than about 1032 times, so I take the minimum of the claimed size and input.size() * 1032 + 64. I clamp that between 4096 and MAX_INFLATED_BODY, which bounds the total anyway. I compute in uint64_t so the multiply cannot overflow before the clamp, and cast to size_t only afterwards. A zero or bogus-small claim still gets the 4096 floor.

Tests should cover three things. A stream whose header matches decodes to the exact body. One whose header understates still decodes fully. A short stream claiming a huge length fails or decodes without a giant allocation. The trailing trim of out to the used size probably still needs a look, so that an overstated header leaves no extra bytes.